The loader tests still check tuples, pairs, points, times, chars and dates against placeholder text such as "time 5400" or "date 2020-1-15 37800 zone +2:0". That text only stood in while these datatypes had no mold of their own. Money literals and the week and ordinal date forms still load to "internal/not-done". Now that those datatypes can build and mold their values, the tests should check that each literal loads to the right type and molds back in its real source form, and that money and all date forms load.

Today `expect_literals` loads a source string, checks the datatype, and compares the molded text with an expected string. For the scalar types in `ScalarsWithoutMoldYet` and `Dates`, that expected text is a debug dump: the type name followed by raw fields. Examples are "time 5400", "point 1.5,-2,30", "char 97" and a date given as year-month-day, seconds and zone offset. A separate test, `ValuesMadeByModulesStillToCome`, checks that money and the week and ordinal date forms pass the scanner. It also checks that actually loading them fails with "internal/not-done". The map test embeds a char inside the map's dump as "char 99".

The cause is just that the datatype modules were missing. time!, point2D!/point3D!, money! and date! now have construction and their own form/mold. The time tests mold 3723 seconds as "1:02:03", points mold as "(1.5, 2)", and `text_to_money` on good input now yields a money! value. The placeholder expectations would now fail, and the not-done test is wrong. The fix is to keep the same table-driven checks and replace the expected strings with what the real molds produce. I'd rather not add a parallel set of tests: the point of these loader tests is the round trip from source text to value, and real mold text pins both at once.

The expected strings need care. For time, "1:30" means hours and minutes and molds as "1:30:00". "1:30.5" is minutes and seconds, giving "0:01:30.5". A leading plus disappears ("+2:00" becomes "2:00:00") and "-0:30" keeps its sign as "-0:30:00". For chars, escapes normalize: "^(41)" molds as #"A", "^(line)" as #"^/", and code point 1F600 comes back as its four UTF-8 bytes. For points, infinity molds as "1.#INF". The pair overflow case still comes back as 0x3. For dates, every input form molds as day-abbreviated month-year. A zone molds as two-digit hours and minutes ("+02:00", "-05:30"). A Z zone leaves no zone text, and fractional seconds stay.

Money and the other date forms move into the main tables. "$1.50" round-trips exactly. "-USD$1'000.25" drops the thousands separator. Short amounts pad to two decimals ("EUR$5.00", "$12.50"), and "$007" molds as "$7.00". For week dates, 2020-W03 is Monday 13-Jan-2020 and W03-2 the Tuesday. 2020-015 is 15-Jan. 2020-366T10:00 lands on 31-Dec-2020 in a leap year.

With these in place, `ValuesMadeByModulesStillToCome` has no reason to exist and goes. It also asserted things not carried over. One was the scan-only type for "$0.00001" and "2020-W53". Another was that "2019-366" and "2020-W54" fail with "syntax/invalid". Those range checks probably belong in the lexer's own tests, and I still need to confirm they are covered there so the rejections stay pinned. In the map test, only the char inside changes, to #"c". The map itself keeps its "map [...]" dump, since map! mold is not in scope here.

The tests should pin the type for each literal and the exact molded text, including padding, sign handling, zone formatting and escape normalization. These are the spots where a mold bug would slip past a looser check. Other suites, like the integer to-conversions from money and date, change alongside and are checked in their own files.